Several writers each keep their own copy of the same low-level helpers. There is a copy loop that reads a whole descriptor from its start and writes it to another, a write-everything loop, and a check of whether a process still runs. The copies have drifted, for example in buffer size and error handling. The shared file-helper header should offer these once so every caller behaves the same, and so the write-fault drill reaches the writers that still bypass it.

Today safeCopy and CopyAsideFrom each run their own pread loop from offset 0, retrying on EINTR and passing chunks to safefile::WriteAll. One uses a 256 KiB buffer and throws on error; the other uses 64 KiB and returns a flag. The UUCP lock code has a private writeAll and processRuns, and the reception archive has another writeAll. Those private writeAll loops call write directly, so SetInjectedWriteError never reaches them. I'll declare CopyContents(in, out) and ProcessRuns(pid) next to WriteAll. CopyContents returns false with errno set, so safeCopy can still throw a system_error from errno. ProcessRuns keeps the kill(pid, 0) rule, where any failure other than ESRCH counts as running.

The duplicates then need to go. RemoveStaleTemporaries should call ProcessRuns, and the lock and archive code should use safefile::WriteAll. Both of those files need to include safefile.h. Tests should check that the copy starts at offset 0 whatever the input's current offset is, that an empty source succeeds, and that injected write errors now make the lock and archive writers fail too.